The process-life test that checks watchdog pings, including while a page check hangs for a minute, is too loose. It would still pass if the service pinged only once per full WATCHDOG_USEC (400 ms) instead of every half interval, and its bar for pings during the hang is low. Pinging at the full interval leaves no margin, so a loaded machine could get the service killed. The test should fail when pings come at the whole interval, while still tolerating load that delays some of them.

The test already records every notification with its time in `heard`. It counts pings in total and counts the ones sent after the 503 status but before the time-out status. `expected` is the run's length divided by 200 ms. Today it accepts more than `expected / 3` pings and more than 60 during the hang. A service pinging every 400 ms produces about half of `expected`, which clears a third easily. Over a 60 s hang it produces about 150 pings, far above 60. So the test cannot tell half-interval pinging from whole-interval pinging, and that is the regression that matters.

I want to check the spacing of pings directly. While iterating `heard`, I'll collect the gap between each ping and the previous one, sort the gaps, and check the median. Load delays some pings, which makes a mean or maximum noisy, but the median shrugs off those outliers. At 200 ms spacing the median should sit well inside 150 to 280 ms. Whole-interval pinging would put it near 400 ms, and the 150 floor catches pinging far too often. I'll first assert more than 100 gaps, so the median is meaningful and indexing the middle element is valid. The `std::sort` call needs `<algorithm>`.

The count checks get tighter too. Total pings must exceed 0.7 of `expected`, which the 0.5 that whole-interval pinging yields cannot reach. During the hang, a 60 s time-out at 200 ms spacing gives about 300 pings, so I'll require more than 200. The upper bound and the order of the status messages stay as they are. I'll also rewrite the comment so it explains why the median is used.